When every box on a board lacks its catalogue component, the measures panel gives 0 × 0. This happens when a board is opened without its components, or when they vanish while the board is open. The board still knows how big those boxes are, either from the lengths a box was opened with or from its zoom. Measuring should use what the board knows, so the panel shows real sizes rather than nothing.

Today LongitudesCatalogo asks del_catalogo, by code, for a box's Anchura or Altura. A box whose component is missing gets its drawn width or height multiplied by a scale. That scale is taken from the first box in index order whose component gives the length and that has a drawn size. If no box gives one, longitud returns nothing. The cause is that del_catalogo only knows the code, so it can never use the catalogue lengths a box opened without its component keeps in sin_componente->longitudes. It also cannot fall back on the zoom. I will make the lookup take the whole Caja and call it dada. When the catalogue gives the component, behaviour stays as it is. Otherwise the box gives its kept lengths, marked as not coming from a component. longitud returns those lengths directly. escala can also use them, so one box opened without its component scales an unkept sibling.

When no box gives a scale, I will turn the drawn length back at the board's v_zoom through a new longitud_a_zoom next to a_escala. It follows a_escala's formula. An empty zoom counts as 100, and a zoom no box can be drawn at gives nothing. That last case probably leaves the result at 0 × 0. The header comment needs rewording. Tests should cover kept lengths for both boxes and for one box. They should also cover the zoom fallback at 100, at 250 and with an empty zoom, and an invalid zoom such as 5 that still yields 0 × 0.